The review window needs an "Analyse games..." command that analyses several saved games at once. Today the platform's file dialogs return only a single file, so players cannot pick many saved games together. They should be able to choose several files from one folder in a single dialog. Cancelling should open nothing.

Right now QtPlatform::chooseFileToOpen and chooseFileToSave both call runFileDialog. That function returns an optional ChosenFile, runs the QFileDialog in ExistingFile or AnyFile mode, and keeps only the first selected path. To open many files, I want runFileDialog to gather every selected file into a vector, and to gain an OpenMany purpose that sets ExistingFiles. Then the Qt platform can expose chooseFilesToOpen directly. The two single-file methods can wrap the vector in a small firstOf helper, which returns nullopt when the vector is empty. That way cancel and an empty selection behave as before. I prefer this to writing a second dialog routine, because the sidebar, filter and separator handling stay in one place.

The Platform interface gains a pure virtual method, so every implementation needs it. The text platform can offer one file per dialog. The scripted platform needs an OpenFiles box kind and a way to queue vector answers. A test should drive the review's analyse button with queued files and check that cancelling opens nothing.